The parameter and loop variables that carry a glyph strip or picture description are all called `spec`. That word blurs with the type names `StripSpec` and `PictureSpec`, and it reads as if it were a spec document. Rename them consistently so the rendering code reads plainly, with no change in behaviour.

Today `GlyphArt::strip` takes a `StripSpec` named `spec`. It looks up the painter for `spec.art`, returns a null image for an unknown art or for a non-positive count, width or height, and otherwise paints `count` cells side by side on an LCD-coloured RGB32 image. `PictureArt::picture` and the two loops in `SkinPacker::render` use the same name for `PictureSpec` and `StripSpec`. The name duplicates the type suffix, so I'll use `entry`, since each one is a single entry from `source_.glyphs` or `source_.pictures`.

This is a pure rename. Declarations in both headers and definitions must match, and every member access (`art`, `count`, `width`, `height`, `name`) moves over. Nothing about clipping, translation, the null-image checks or the error strings changes. I'll keep the type names as they are; renaming them would touch far more code for little gain. A quick grep for other uses is worthwhile. Existing rendering tests, if any, should produce identical images and error messages, and no new test is needed beyond a clean build.